The strip and undo commands rewrite the settings file before and after their work only to flip RunFlag, and if that write fails a command whose own work succeeded still ends with status 1. They should leave the settings file alone, so that a command's exit status depends only on its own work and the unclean-end report.

Today runStrip and runUndo wrap their work in a CommandSession. Its constructor calls markCommandSession with true, and status() calls it again with false. Each call that finds the settings file loads the settings through loadSettings, discards any load error into a throwaway optional, and, only if the load succeeded, sets RunFlag and writes the whole re-encoded file with power-loss durability. So every command rewrites the user's settings file twice when it is present and loads, and can fail on a file it has no other reason to touch.

I will remove markCommandSession from the header and the implementation, and remove the CommandSession class along with its messages. Both commands will then pass their own status straight to statusAfterUncleanEnd. Keeping the class but ignoring its errors would still leave the rewrites in place. The cost is accepted: a journal cut during a command that follows a clean end is no longer trimmed at the next start. The "command cut" row in cutTailTrimmedAtTheStart therefore goes, and damage now takes only "cut" or "middle". The test should still require that the tail is trimmed only when RunFlag is 1 and the last record is half written.